SocketReader's setup currently runs asynchronously on its worker thread, so the constructor can return before the socket exists. Code that touches the reader right after construction may then find it not yet set up. Setup should be finished before the constructor returns, so later use can rely on it.

Right now setupNotify is connected to setupSlot with a QueuedConnection, and the comment says this is deliberate. Waiting on thirteen workers would hold up startup, and anything handed over later queues behind setup anyway. That argument only covers calls that go through the queued signals. Anything that reaches the reader directly, not through a queued signal, can run before setupSlot has created the socket. Only state() is called out as not needing one, and that fragile ordering is the likely source of the problem.

I am switching setupNotify to a BlockingQueuedConnection, the same as connectNotify, and dropping the comment. The caller then waits until setupSlot has run on the reader's thread. This costs some startup time per worker, which I accept for a guaranteed ordering. One thing to check: setupNotify must never be emitted from the reader's own thread, or the blocking connection deadlocks. A test should build a reader and use it at once without a race.